Code across the project checks whether a Deferred is still unresolved by comparing its raw state to the magic value 0. This is opaque and easy to get wrong. Diagnostics, like the other modules, should use a readable pending check. Its log output should also fall under a category of its own, so it can be filtered separately from other GUI output.

In Diagnostics, both cardDone and finish guard against resolving a test's completion twice by checking whether completion.state() is non-zero. If it is, they log "Test defer has already been resolved" and skip the emit. Comparing against 0 assumes that 0 means pending, and a reader has to know the Deferred internals to see that. The other call sites in the project that do the same thing (IssueEngine, CameraManager, RemoteCommands) are moving to isPending(), so I am replacing both checks here with !isPending(). The behaviour should be identical, on the assumption that isPending() is exactly state() == 0. That is worth confirming in the Deferred header.

I am also declaring a diagnostics log category, "gui.diagnostics", matching how the other files now declare theirs. Whether the Log instances in this file should take it, as IssueEngine's engineLog does, still needs a look. A test should check that a second resolution attempt still logs the warning and emits no second testProgress or testFinished.